The routing result keeps one shared string field, `text`, that means a device id for record, a quality word for person, and a media path for video. Readers have to recall which mode they are in to know what it holds. Each mode's string should instead have its own clearly named field.

Right now `Route` has a single `text` member whose comment lists three different meanings. `route()` fills it from `args[2]` for `--record`, from `args[4]` for `--person`, and from the first word for the video fallback. `main` passes it on to `runRecord`, `runPerson` and `runVideoAnalysis`. Nothing stops code that handles one mode from reading the string meant for another. I am going to split it into `deviceId`, `qualityWord` and `mediaPath`, each with its own comment. A tagged variant would be stricter, but the struct already holds per-mode fields side by side (`input`, `output`, `size`), so separate members fit what is there. Behaviour stays the same: each mode writes its own field, and the video fallback still resets `r` to a fresh `Route{}` first.

Every reader has to move to the new names. That means the `switch` in `main`, the routing unit tests, and this fuzz target. The fuzz target checks that the person route carries `args[4]`, the record route carries `args[2]`, and the video route carries the first word. The tests should pin exactly that mapping, including the empty device id case.